Two test fixtures each set up the same scratch settings store and open the main window at feature level 2, repeating five lines of setup almost word for word. Give them one shared way to do this, so the setups cannot drift apart and new settings tests stay short.

Today the SetUp of SiteSettingsTest, and of the fixture that holds the Added address, each builds a wxFileConfig named "Kelmot" over the Kelmot.conf file in the test's scratch folder. Each then installs it with wxConfigBase::Set, deletes whatever store was there before, sets featureLevel to 2 in a LaunchOptions, and calls openFrame. They differ only in size: one asks for 1000×900 so the Network page's fields are not clipped under the Status box, and the other takes openFrame's default of 600×450. I want a FrameFixture helper that does this and returns the store.

The helper takes a size that defaults to openFrame's own default. Both fixtures keep their `store` member because their tests use it. So the helper hands the pointer back and leaves ownership with the global config. Its header comment should say how the caller frees it, by deleting the result of wxConfigBase::Set(nullptr). The header needs wx/config.h for the return type, and the source needs wx/fileconf.h. No new test is needed. The existing settings tests passing unchanged is the check.